When the connection to the server drops, the database object should end up in the same state as after a normal close, so that the next statement outside a transaction attaches again cleanly. Today lost-link teardown is its own separate code path, which can drift from close.

Right now perdeConexao does its own teardown. It calls desfaz on the attachment with tx_, releases it with solta, resets the cached colunasTexto_, and sets transacaoPerdida_ when emTransacao_ is true. fecha does the ordinary close. Having two teardown sequences means any state fecha clears, now or later, can be missed after a lost link. The object then reattaches with stale leftovers. I prefer making perdeConexao simply call fecha over patching the missing pieces into the copy, because one path keeps the two from drifting apart again.

Before relying on that, I still need to look at fecha. It must mark a transaction in course as cut, the way perdeConexao does today, and it must not try to talk to the dead server in a way that throws or hangs. If either is missing, fecha needs adjusting so both callers get the right behaviour.

A test should cover three things after a simulated link loss:
- a statement outside a transaction attaches again,
- a transaction that was in course reports itself lost,
- the PT_BR text-column information is fetched fresh.